The magnet-link code offers three ways to get a torrent's links. A short-link call and a full-link call each hash the info dictionary again, and alongside them sits the combined call that returns both links together. Callers that want both pay for the hashing twice, and tests and the fuzzer check three paths that should always agree. I want the combined call to be the only way to get links. Percent-encoding and hex should move out of the magnet code into general text helpers, and shared test helpers should live in one common place.

Today `MagnetLinkOf` and `FullMagnetLinkOf` each call `HashesOf(torrent, {})`. So a caller that wants both links encodes the info dictionary twice, and on a second-format torrent also takes its SHA-256 twice. `LinksOf(torrent, sha1Hex, totalLength)` already builds both from one `InfoHashes` and returns them in a `TorrentLinks` with `link` and `fullLink`. The two single-link functions add nothing except another path that has to match it. The fuzzer even checks that they match the links from a load. I am dropping them and leaving `LinksOf` as the only entry point. Where the tests need just one link, they call it with its defaults and read the one member they want.

In the magnet-link tests I replace every call to the old pair with `LinksOf`. Where both links are needed, `TorrentVersion` unpacks them with a structured binding, which relies on `TorrentLinks` having exactly `link` then `fullLink` as its members. The fixture test, the `ContentLength` check for `&xl=`, and the `FullMagnetLink` key-order test read `.link` or `.fullLink`. The document without "info" still has to give the link of the empty dictionary, with the full link being that link plus the tracker. Calling `LinksOf` twice there is fine, just a little wasteful. The load-at test in the other file only compares short links, so `.link` on each side is enough. The fuzzer loads once and compares both members against the links from the earlier load.

`PercentEncode` and the hex helper are general text routines that happen to live in the magnet code. The percent-encoder goes to its own text unit and the digest hex goes through a shared lower-hex function. That removes the curl and climits includes here. The `PercentEncode` table test then does not belong in the magnet-link test file. It needs to live next to the new text helper, with the same cases: unreserved bytes kept, uppercase hex, the embedded NUL, UTF-8 bytes and the 0x7F–0xFF range. I'll check that it really lands there and isn't just dropped. The file's opening comment has to stop promising percent-encoding.

One behaviour to reason through is `AppendParameter`. It used to encode first and skip the key when the result was empty. Now it skips an empty value before encoding. These agree because every input byte yields at least one output character, so only an empty value encodes to nothing. The bare torrent, whose full link is only the `xt` part, still pins that down. `TextOf` now goes through a shared string lookup helper. It must still return an empty view when the key is missing or not a string.

The counting heap header moves from the torrent test folder to a shared support folder, and so does a `Repeat` helper that was local to the loader tests. The newer report tests are probably why, since they sit outside the torrent tests and may want these helpers. Every include of the old path needs updating, including the fuzzer's. The build may need to know about the new directory.

The tests should pin down that the fixture links still equal the independently made ones in the links index. Short and full links from one `LinksOf` call must match what a single load records. A v2-only link must keep its 24-character btmh prefix followed by 64 hex digits. `&xl=` must appear only for a length above zero. The empty-value rule must keep absent keys out of the full link.